Text in the labels that wrap inside a word (paths, addresses, a tool's output line without spaces) cannot be selected or copied. The recovery step details and the "needs you" entries used plain labels so they could be selected, but those don't break a long unspaced string. Users need both: the text wraps within the card, and they can mouse-select part of it and copy it with Ctrl+C or the context menu.

AnywhereLabel lays its text out itself through QTextLayout at the widget width. That is how it breaks a string with no spaces. Its line breaks are not QLabel's, so QLabel's own selection would follow the wrong lines. Turning on Qt::TextSelectableByMouse is therefore no good, and I have to handle selection myself. I'll add an opt-in setSelectable() and a selectedText() accessor. Mouse press, move and release set an anchor and a cursor, each found by a positionAt(point) that runs the same layout. paintEvent draws the highlight. keyPressEvent handles Ctrl+C and contextMenuEvent offers Copy, both going through a copy() helper.

A new text or font has to clear the selection. setText isn't virtual, so the reset goes into forgetIfChanged, which is why the anchor and cursor are mutable. The callers that used selectable QLabels switch to AnywhereLabel with selection turned on, and OutcomeLine and the wrapping() helper, already AnywhereLabels, turn selection on. The test makes a 400-character unspaced string wrap over more than three lines and drags from the top-left to halfway down. The selection must span more than 40 characters and be a prefix of the text, and Ctrl+C must put exactly that on the clipboard.